The test sources don't match the project's formatting style. In this test file the include block is out of order: project headers are mixed with the local Floor.h and RecordingScreen.h in no sorted sequence, and a blank line separates gtest from the standard headers. The include block should be ordered consistently, so formatting-only noise stops appearing in later edits.

Today this test file opens with gtest, then a blank line, then <vector>. After that come the quoted headers in an arbitrary order: "lang/DbyteArray2d.h", MainCanvas, "util/DHashtable.h", "util/DRandom.h", Person and RoomObject, and only at the end the local "Floor.h" and "RecordingScreen.h". That order is neither alphabetical nor grouped. It probably grew by appending headers as tests were written. The sibling test files and the WorldRules source have the same problem with the util headers sitting before nvx/src/world, and they also have over-long lines.

I am doing this as a pure reorder of the include lines, not by editing any test body. The quoted includes become one alphabetically sorted block: Floor.h, RecordingScreen.h, lang, nvx/src/state, nvx/src/world, util. The blank line after gtest goes, so gtest and <vector> form one angle-bracket group, matching the other test files. This only changes include order, so nothing should break unless a header depends on one that used to come before it. I'd rebuild the test target to confirm it still compiles. No test assertions change, so the existing tests should pass exactly as before.